The sign-in rules alert in KTQianDaoViewController is made with a raw `new` and handed off as a bare pointer. That leaves its ownership unclear, and it differs from the other screens that now present alerts with explicit ownership. The rules alert should be presented the same way, with no change to what the user sees.

Right now showRules allocates a kit::AlertController with `new`, adds a single "返回" action and passes the raw pointer to presentViewController. Nothing in the code states who deletes it. It only works if the presenter takes the object over. The other controllers being converted used kit::Owned or raw pointers the same way, and they are moving to std::make_unique plus present(std::move(...)). This screen is one of them. I will build the alert as a unique_ptr and pass it to the owning present overload so the handoff is explicit. Wrapping it in kit::Owned would be the closer local fix, but that header is being dropped elsewhere, so there is no reason to use it here.

The title, the message text, the Alert style and the single Default action stay exactly as they are. The animated flag stays true. If this file includes platform/core/Owned.h, that include probably goes too, and I should check whether <memory> needs to be included explicitly. A test should confirm that tapping rules still presents one alert with the same text and one action, and that nothing leaks once it is dismissed.